The benchmarks time each iteration as one block. For an edit followed by its undo, with a repaint after each, the edit and the undo cannot be told apart, so a regression in one of them stays hidden. Insert and undo paths are being reworked now. I want a benchmark run to report a separate mean for each step, and to stop with a clear error if either step goes wrong.

The benchmark file already has helpers such as InsertAtTopAndPaint that loop over the state, apply an edit, delete it again and paint. Each of these times the whole iteration as one unit. The buffer code is changing: inserts now stream their pieces through a LineSource, deletion records hand their parts back the same way, and the length cache gets a sequential insert. Undoing a large deletion is now as interesting as the insert itself, so I want a generic helper that takes an untimed prepare callable plus two timed steps. I time each step with the existing Clock and Seconds helpers. The sum goes to SetIterationTime, so these benchmarks need manual time. Each step's mean in milliseconds goes into named counters.

The steps return bool rather than being asserted, so a failed edit or undo calls SkipWithError and breaks out instead of timing garbage. The failing iteration's times are still added before the break, which is fine. When dividing for the means I clamp the iteration count to at least 1, which needs the algorithm include for std::max. A use should check that both counters appear and add up to the reported time.